Each codec header has to include the whole picture load/save header just to get the decoded-picture struct, the picture error and the JPEG chroma subsampling choice. That couples the codecs to the file-level picture API. I want those shared types available on their own. The built-in LUT formats should also be registered explicitly and repeatably, so the app, the tests and the fuzzer all start with a complete registry.

Today Pictures.h declares EPictureError, TDecodedPicture and TChromaSubsampling next to the extension-based loaders and the SaveBmp-style writers. It pulls in core/Bitmap.h and platform/Exception.h for those types. The codec headers in vorn::codecs include Pictures.h only for those shared types, so every codec depends on the whole load/save API. I'll move the three types unchanged, with their comments, into a small header that holds only them. Pictures.h includes it, so existing callers of Pictures.h still compile. The codec headers switch to the new header. I keep the enum's values and the struct's defaults exactly as they are. Callers that relied on Pictures.h for Bitmap.h or Exception.h still get them through the include chain, but that still needs a compile check.

SetUpApplication currently calls LutFormats() and counts on that to fill the registry. With this reorganisation I'd rather registration be an explicit call to RegisterBuiltInFormats. That lets the fuzzer's LLVMFuzzerInitialize make the same call. Because the app and the test main both reach it through SetUpApplication, and the fuzzer calls it directly, it has to return early when LutFormats() is already non-empty. A test should check that calling it twice leaves the format count, and so the format numbers that profiles store, unchanged.